Restoring a backup copies each saved file straight over its original location. If that copy fails partway, because the disk is full or the folder is locked, the original file can be left truncated or damaged, and it also loses its attributes. A failed restore should leave every file it could not restore exactly as it was, so that a user is never worse off than before clicking restore. Files that do restore should count as before.

Today RestoreBackup loops over the saved files, sets each target to FILE_ATTRIBUTE_NORMAL, then calls CopyFileW from the saved copy straight onto the target. The copy writes into the live file, so a copy that stops partway can leave it damaged. On any failure the target has also already lost its read-only or hidden attributes, and nothing puts them back. The loop only counts successes, so the user sees a smaller count, but the file may already be harmed.

My fix is to copy into a temporary file next to the target first, named as the target plus a ".cxrestore" suffix, and only then replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the temporary sits on the same volume, the move is a rename, not a second copy. That is why I put it beside the target and not in a temp folder. Some things need care. A leftover temporary from an earlier failed run may be read-only, so I clear its attributes and delete it before copying. If the copy fails, I remove the partial temporary and return false. I record the target's attributes before clearing them, and if the move fails I set them back and delete the temporary. Targets that do not exist yet return INVALID_FILE_ATTRIBUTES and skip the attribute handling. I keep all of this in a small helper in the anonymous namespace, and the loop in RestoreBackup calls it.

A test should cover a successful restore over a read-only target. It should also check that a copy that fails leaves the original content and attributes alone and leaves no ".cxrestore" file behind.